When a user is asked to pick a program to run, the file dialog's first filter cannot narrow the listing to runnable files on systems where programs have no extension. Every file in the folder appears, which makes the right one hard to find. Callers should be able to request that the first filter show only executable files, while the other filters keep working as they do now.

Today QtFileDialog::chooseFile builds a QFileDialog from the OpenFileRequest, setting the title, filters, overwrite option and default suffix, and then runs it. The filters come from qtFilter and match by name pattern alone. That works on Windows, where programs end in .exe, but on systems where an executable carries no extension, no pattern picks it out. I need to filter on file permissions, and QFileDialog only allows that through a proxy model. A proxy model works only with Qt's own dialog, so I have to set DontUseNativeDialog, and only when the caller asks, so that other requests keep the native dialog.

I plan to add a flag to OpenFileRequest that defaults to false, so current callers keep their behaviour. When it is set, I install the proxy and connect filterSelected so it is active only while the selected filter equals the first name filter. Any other filter then shows everything its pattern allows. The proxy should probably still keep directories visible so the user can navigate. The header needs a forward declaration of QFileDialog. A test should check that the first filter hides files without execute permission and that switching filters restores them.